An import can only run over rows that are already in memory, so a delimited text file has to be read whole before anything is stored. A big file therefore sits in memory in full, and a file that turns out to be malformed near its end fails before the import even starts. The import should read the file row by row as it stores. A file that goes bad part way should stop the import the same way a failing row does: the rows before it stay, unless the import is all or nothing, and the message names the bad row.

Today `ImportRun::run` takes a `std::vector<SourceRow>` and reports progress as `(stored, count)`. The rows come from `DelimitedTextReader::readAll`, which opens the file and collects every row into a `SourceTable` before returning it. The reader itself already streams: `read` hands each record to a handler, with the titles as row 0, and returns false with a reason when the text is not well formed. The import just never sees that stream.

I plan to give the import a source to pull from. The source has one `read(handler, error)` with the same handler shape the reader uses. A delimited file becomes such a source by opening the path and calling the streaming `read`, and `readAll` can probably be built on the same source. The vector overload stays, but it wraps its rows in an in-memory source, so both paths go through one loop. Inside that loop the handler skips row 0, stores each row, and returns false when a row fails or progress says stop. Because the total is no longer known up front, progress can only be told how many rows have been tried. That changes the existing stop test to `[](int tried) { return tried < 2; }`.

The tricky case is telling "the handler said stop" apart from "the source failed". The reader returns true in the first case, and the loop records that it has finished. When the source returns false and nothing else has decided the outcome, I treat it like a failing row. In StopAtFirstFailure the rows already committed stay. In AllOrNothing the whole transaction is taken back. The reason text should come through into the message, and it probably names the row, since the reader's error says it names the row and line.

The test writes a CSV whose second row has a quoted comma and doubled quotes, and whose third row opens a quote that never closes. It runs in both modes. It checks that the outcome is not complete, that the message contains "Row 3", that `stored` matches 2 or 0, and that the employee count is one more than that. When rows are kept, it also checks that E-2's FullName is exactly `Two, "the second"`.